The plan-drawing code repeats itself in several places. The check for whether a frame was drawn for the current centre and scale is written out twice. The "draw the first frame at once, else ask the worker" logic is duplicated between the normal plan paint and the playback paint. The null-or-proceed checkpoint test is spelled out across drawing passes. The duplicated copies can drift apart, so each should be consolidated into one place, with behaviour unchanged.

In paintFrame, the frame's view is compared field by field with the current one: centroidX, centroidY and currentScale. If all three match, the image is drawn unchanged. MainWindow::paintPlan repeats the same three comparisons as its sameView flag, which decides whether a pick can be painted over a stale frame. I will pull the comparison into showsView, declared in the header beside paintFrame, and use it in both places. This keeps the rule in one spot if the view later gains fields. The scaling arithmetic still needs `from`, so I declare it after the early return.

MainWindow has the same problem in a larger form. paintPlan and paintPlaybackFrame each draw the first frame synchronously when frame_.image is null, and otherwise go to the worker. The playback branch goes through askForFrame once frame_.image is not null. I will merge both into requestFrame(parts), which keeps the per-generation frameAsked_ guard. The checkpoint helper goesOn takes over the repeated null-or-proceed test, and the triangle helper becomes goesOnAt.

For tests: a frame is painted untouched only when all three fields are equal. A change of scale alone must go through the transform.